The cluster overlay's legend, which gives the normalisation or a scale bar, can fall outside the window, the printed page or the batch tool's image. The mapping fits only the bounding rectangle and its margins to the area. The whole picture, legend included, should fit. The mean approximation should also stay visible above the member curves.

As documented now, PrepareOverlayMapping makes an isotropic, y-up mapping in which the bounding rectangle from OverlayBounds, plus margins, fills the client area from its top-left corner. Nothing in that contract reserves room for the legend. It probably sits under the rectangle in whatever space is left, so in a short or wide area it is cut off. The order in which approximations are drawn is not stated either, so the mean can end up hidden under members of the same shape. The specimen single view's mapping is already moving to fitting its texts, with label heights counted into the scale. I want the overlay to follow the same idea rather than just widening the margins, because a fixed margin cannot track font height against area size.

The empty-cluster case keeps the hint screen's 0.1 mm mapping. I am rewriting the header comments for the new contract: the bounds plus margins and the legend below them are fitted from the top-left, and the mean is drawn last, on top. The implementation and its callers in the view, print and batch paths still need a look. Tests should check that every legend text's device extent lies inside the client area for narrow and wide sizes, and that the mean's curves are the last curve operations recorded.